When the rename helper (and likewise the update helper) is handed a job file that isn't the application data folder's own, or that can't be read, it quits without a word and the process exits 0. The parent and the player then can't tell that the helper refused. A refusal should exit non-zero and leave a log line saying why.

Right now run_rename_helper returns void. When read_own_job fails it just returns, without logging anything. run() in the launcher also forces every helper process to exit with 0. So a foreign, missing-folder or unparsable job looks exactly like a job that ran. I'll make both helpers return an int. A refusal logs a line and returns refused_job_exit_code. A job that was taken returns 0 whatever its outcome, because that outcome is already logged. For the rename helper the line goes through settings.log using describe_migration on the error. The update helper writes to the launch log, and only when there is an app data folder. With no job-file argument the update helper still returns 0 and says nothing. run_helper and run() have to pass the code through. The header comment should state the exit codes. I'll also extend the remove_set_aside note to cover putting a set-aside second name back.

The tests should check that each refused case (a copy outside the folder, no folder at all, malformed JSON) returns 1 and logs the exact reason. They should also check that the job file and any other files are left untouched.